The window description file that the desktop pixel tests compare screenshots against only covers the start-up window. When the program opens a second form, or a dialog sits over the main one, the test has no record of where that window should be or what it should show. It also cannot tell where a window's frame lies on the screen, whether a control holds a picture, or how wide a label's caption in its own font or size should draw. The file should describe every loaded window, bottom to top, with those facts included, on both the Qt and Win32 backends.

Today WindowDescriber takes two callbacks. One returns the start-up Form, possibly null, and the other returns that window's ScreenView. update() describes that single form and writes the result. On Qt, describeWindowTo wires both callbacks to windows.startupWindow(). So any other form the program opens never reaches the file. The header comment says as much: it is the start-up window, written whenever it changes.

I want to replace the pair of callbacks with one callback. It returns the loaded windows, bottom to top, each as a form together with its view. I'll bundle those into a small ShownWindow struct. I could have kept the two callbacks and made them return vectors, but then the form and its view could fall out of step. One list of pairs can't do that. update() then concatenates DescribeWindow for each window. An empty list yields an empty description rather than an early return, so the old null check goes away. On Qt the callback walks windows.windows() and skips any window whose form() is null. I'm assuming that list is already in stacking order, bottom to top, and I still need to confirm that.

With several windows in one file, each "window" line has to say which form it is, so I'll put form.name() right after the keyword. A test comparing pixels also needs each window's frame on the screen, not just the client corner. The view gains outerLeft, outerTop, outerWidth and outerHeight in device pixels, printed as outer=l,t,w,h. On Win32 these come from outerRect(). On Qt they come from frameGeometry() scaled by the view's scale and rounded.

Each control line gains picture=0/1, taken from whether c->picture is empty. It also gains text=N, the caption's width in device pixels, but only for a Label with a caption that asks for its own font, meaning fontSize > 0 or fontBold. Every other control gets -1, and so does a view with no textWidth function. Measuring needs the backend's real font. Qt builds the font from client_->font(), applies the size and the bold flag, measures with QFontMetricsF::horizontalAdvance, and multiplies by scale. Win32 gets a new FormWindow::textWidth. It picks the cached font, falling back to kDefaultFontPoints when no size is set, selects it into the screen DC, and calls GetTextExtentPoint32W. It returns -1 if there is no font, no DC, or the call fails, and it always releases the DC. The pens field moves after text= and keeps "-" for none. The header comment has to describe the new order and fields, because pixel_oracle.py parses this format and probably needs updating as well.

The existing unit test builds a ScreenView with designated initializers. It can leave out .textWidth, but its expected strings need the name, outer, picture and text fields. The test should pin down that a view without textWidth prints text=-1. It should also check that a bold or sized label with a measuring function prints that function's value, and that an unstyled label still prints -1. A test of the describer with two windows should check they come out in the given order.